The command line's help and usage text is written several times over and drifts. Each command's name, synopsis and summary sit in the top-level command list. Flash, station and info each repeat their usage line in their own --help text and again in their wrong-usage message. Those copies already disagree: flash's usage error says "[--port COMn]" while its synopsis says "[--port PORT]". Every command's help and usage line should come from one source, so that they stay in agreement.

Today `kCommands` in the dispatcher holds each command's name, synopsis and summary, and `PrintUsage` loops over it. `BeginUpdateCommand` writes its own usage line for flash and for station, with different wording, and prints `kFlashHelp` or `kStationHelp` for --help. `RunInfo` has a `kInfoUsage` block and a separate one-line usage in its error path. The cause of the drift is that each piece of text is written out by hand in more than one place. I want one table of commands with name, synopsis, summary and full help. The dispatcher then keeps only the run function and argument count per command and reads everything else through `FindCommand` and `AllCommands`. The update commands map onto the table with `CommandOf`, and error output goes through `UsageErrorText`, so the usage line is built from the same synopsis every time. `UsageError` moves out of FlashOptions.h so the service parsers can share it. Patching each string in place would fix today's mismatch but leave the copies free to drift again.

In the test, the long check that every flash option appears somewhere in the help no longer belongs to FlashOptions. It probably moves to a test of the help module, and that needs a look. What I pin down here is this: flash help begins with "usage: qxr-flash flash --kind N". It still lists exit codes 0 to 4 and 130 and shows the two-port example. Station help keeps "Ctrl-C", "PASS or FAIL", "  --station NAME " and "  --bell ", and does not mention --wait, because a station waits for every product anyway.